The callgrind counts from these benchmarks cannot be trusted as they stand. Rows set a minimum run time and, under valgrind, also a fixed iteration count, and the benchmark library probably will not accept both on one row. When a filter selects several rows, their counts all land in one profile, so there is no per-row figure. The kindergarten-deletion row also burns through its byte-sized key space whenever the library calls it more than once. I want each row to report its own instructions per operation under callgrind, and to keep timing normally when run natively.

Each row here is registered with a `MinTime` (1.0, or 3.0 for the whole-batch dispositions) and then an `Apply` that calls `counted::iterations`. Under `RUNNING_ON_VALGRIND` that helper also sets `Iterations(few)`. So under callgrind a row asks for a minimum time and a fixed count at once, and the library probably rejects that, or at least the two settings fight. Natively the helper does nothing and `MinTime` decides. I want a single place that picks one of the two: a fixed count under valgrind, a minimum time otherwise. So the header's helper becomes `counted::limit(b, minTime, few = kIterations)`, and every row drops its own `MinTime` call. That includes the five-member dossier row in the other file.

The second problem is attribution. `counted::run` turns collection on and off around the operation, but nothing separates one row from the next. With `--benchmark_filter` matching several rows, callgrind adds them all into a single total, and dividing by iterations means nothing. A `counted::dump(row)` wrapping `CALLGRIND_DUMP_STATS_AT` at the end of each benchmark function writes what was collected since the last dump into its own file, named after the row. Each row's total over its iterations then gives its figure. Natively the client request does nothing, so the dump costs nothing there. I am updating the header comment so it says the filter may now match several rows.

I put the dump after the loop and after any state teardown that follows the loop in the function. Collection is off outside `counted::run` anyway. In the dispositions row the call goes after `caller.RecCereri` is cleared. In the whole-batch row it goes after the label is set.

`BM_DeleteKindergarten` needs more than the swap. Its ID column holds one byte, so the setup reads `MAX(ScoalaID)`, adds at most `min(200, 256 - first)` rows, and deletes one per iteration. Under a `MinTime` the library calls the function several times while it grows the count. Each call inserts a fresh batch above the previous maximum, and the key space runs out quickly. I make `first`, `added` and `key` function statics, with the inserts inside the initializer of `added`, so seeding happens once and later calls continue from where the last one stopped. A time-driven count is also unbounded, so this row gets a fixed `Iterations(100)` natively and `counted::kIterations` under valgrind. It therefore cannot use `limit`, and it keeps its own `Apply`, overriding the count with `RUNNING_ON_VALGRIND`.

There are edge cases. If the table already holds IDs near 255, `added` can be less than 100. The loop then hits `SkipWithError("no kindergarten left to delete")` and does not write out of range, which is the behaviour I want. The static key also means that with repetitions the later runs use up the same pool, so `added` is a ceiling per process, not per run. The other deletion rows keep computing their keys the way they do now. I should still check whether any of them can run out under the native time limit.

To verify, I run natively and confirm that every row finishes and the kindergarten row does not skip. Then I run under callgrind with a filter that matches all rows in this file. There should be one dump file per row, each named after its row, and each row should run exactly its fixed count: five iterations by default, one for the whole-batch dispositions.